When a user has neither HOME set nor an entry in the user list, the per-user data and config folders land directly in /tmp. There, any other local user can create ".local" or ".config" first, and links inside them. These folders should instead go into a private folder of that user's own inside the temporary folder. If another user already holds that name, nothing should be written anywhere.

Right now NamedObjectDir already does the right thing for its own fallback. Without a usable XDG_RUNTIME_DIR it builds TMPDIR (or "/tmp") plus kGameFolderName and the effective uid, and passes that through a local EnsurePrivateFolder. That helper creates the folder 0700 and accepts it only if lstat shows a real directory owned by geteuid() with no group or other bits. HomeDir in the folders code has no such care: it just returns "/tmp". Rather than write a second copy, I'll make EnsurePrivateFolder shared and add one helper that builds the per-user temporary folder. NamedObjectDir and HomeDir both call it, so the two never drift apart. The local IsPrivateFolder and EnsurePrivateFolder go away here. Their declarations probably belong in a shared header, which still needs a look. The helper also trims trailing slashes from TMPDIR.

When the folder can't be had, the helper returns an empty string. NamedObjectDir passes that on as before. HomeDir maps it to "/nonexistent" so that no write succeeds. The test runs as root, forks as an unlisted uid with HOME and the XDG variables unset and TMPDIR pointing at a 01777 scratch folder. It checks that the data and config folders sit under that uid's own folder, which must be 0700 and owned by that uid. When another user has made the name first with mode 0777, it checks that neither folder is under the scratch folder.